The splitter is only tested on discs whose CUE sheet points at a single BIN. Most dumps come Redump-style, with one BIN per track and each audio file starting with its gap. Tests should show that such a disc splits exactly as the same bytes do in one merged BIN. An independent reader such as mednafen should also confirm that track positions match the layout.

Today `sample_disc_dir(bool mode2)` only asks the generator for a single-BIN disc, cached under a mode1 or mode2 folder. I'll add a `redump` flag that passes `--redump` and caches under a separate "-redump" folder, so it never collides with the single-BIN copy. For the outside check, I'll declare `mednafen_lbas`. It runs mednafen headless with a throwaway HOME, which stops for want of a BIOS after printing the table of contents. It returns each track's LBA and then the lead-out's, or an empty list if nothing was printed. The tests should pin down three things. The TOC and track1.iso should be identical for the split and merged sheets, and the ISO should take the 150 gap sectors at the head of track 2's file. The decoded Ogg samples should match track for track. Mednafen's LBAs should agree between the two sheets and with each layout `start_sector`, with the lead-out at the last track's start plus its length.

The fixture also has to follow `extract_track`'s new interface. The bare `run_paths` plus a separate `bin_reader` and `track_buffer` give way to a `track_writer`. That writer points at a shared `output_folder` and `serial_source` and owns its own reader and buffer. So the fixture holds `temporaries`, `folder`, `serials` and `writer`, and wires the pointers in SetUp. `clean` now comes from the outcome: written, and either complete or a track with no sectors.